After a crash, the files left beside a document can go astray when the document's name is not valid UTF-8, for example `café.txt` saved with a Latin-1 byte. Recovery should then find exactly that document's files: its leftover working file is cleared away, and its autosave copy is offered and restored into the right document. Files whose names merely look similar, with `?` or U+FFFD where the odd byte was, must be neither deleted nor restored. The original document must stay untouched. Otherwise a crash can lose someone's work or destroy an unrelated file.

`LeftBehindFiles::noteWritten` records each working file and autosave copy in a list, and `LeftBehindFiles::recover` reads that list back at start-up. It offers the Autosave Assistant, opens documents from their copies and removes what is left over. The paths handed in come from the platform layer's byte-preserving names, so a byte such as 0xE9 that is not UTF-8 is held as an escape code unit rather than U+FFFD. I suspect the list turns these paths into plain text somewhere along the way, and that step probably cannot keep the escape. The byte would then come back as `?` or as the UTF-8 bytes of U+FFFD, and recovery would act on a file of that name instead. I still need to confirm exactly where the name loses its bytes: in writing the list, reading it, or deriving the document name from the copy's name.

The fix I want is for the list to carry the native bytes of each name, or text that maps back to them exactly, using the same encoding the rest of the platform layer already uses for such names. Switching to `QFile::encodeName` or `decodeName` would not do, because Qt decodes the odd byte to U+FFFD, and that points at a different file. Every step that turns a copy's name into the document's name, such as stripping `.auto`, also has to keep the escape intact.

A test should create `caf\xE9.txt`, `caf\xE9.txt.auto` and `caf\xE9.txt.tmp` as raw bytes. It should also plant the lookalikes a lossy list would produce: `caf?.txt.tmp`, `caf\xEF\xBF\xBD.txt.tmp` and `caf?.txt.auto`. After noting the working file and the copy, `noted()` should hold two entries. After answering Yes to the assistant, `recover` should return 1. The opened `frmDoc` should have `Filename` equal to the escaped path and text equal to the copy's contents.

The byte-named `.tmp` must be gone. The `.auto` copy's removal may happen later, so the test waits for it, and likewise waits for `noted()` to empty. Each lookalike must still exist with its contents unchanged, and the original file must still read "from the file". The test then clears `Changed` and closes the document so that nothing leaks into later tests. It reads directory entries as bytes through the `NativeNames` helper, which is why that header is included.